The not-found message, the replace question and the rule for placing that question next to the caret all sit in the text viewer's caption and status helpers. Other editor features, such as the coming grep and tag jump, need the same texts and placement. They should be able to use them without depending on the viewer layer, while existing viewer callers keep working and see exactly the same texts and positions.

At present this header declares CaretStatusText, LineEndName, the view-code mapping, and three search helpers. NotFoundMessage builds its text from viewer_texts::kNotFoundBefore and kNotFoundAfter. ReplaceQuestion glues search and replacement into " X   を\r\n Y   に 置き換えますか？". PlaceReplaceQuestion puts the box at line_top minus height, falls back to line_bottom when that is above screen_top, and clamps x to screen_right - 4 - width. The search helpers have nothing to do with captions or encodings, and the dependency on viewer_texts ties them to the viewer. That is why they cannot easily be shared with the editor-side code that is now growing.

I will move the declarations and their bodies into a separate editor-level unit for find texts. This header will include that unit, so current callers of these names keep compiling without edits. Copying the helpers would let the two texts drift apart, so I will not do that. The moved NotFoundMessage can no longer lean on viewer_texts, so its strings probably have to travel with it; I still need to check where those constants end up. A test should pin the exact bytes of both messages, including the CR LF and the runs of spaces. It should also pin the placement: the box goes above the line, drops below it exactly when above would pass screen_top, and x is the smaller of caret_x and screen_right - 4 - width.